The editor's children draw with the default look and feel, so dialogs, popup menus and other stock widgets ignore the panel's styling and the current UI scale. They should use the panel's own look, and that look should follow the window scale as the user resizes.

Right now the editor's constructor sets the title and focus container but never installs a look-and-feel, so every child component and framework dialog falls back to the default. The header declares a PanelLook member and a getPanelLook accessor so tests can reach it. I set its scale from context.scale before calling setLookAndFeel(&look). The constructor is the right place because the initial scale is already known there. I repeat setScale in resized(), next to the context.scale update, so the look never lags behind a resize. I keep it as a member instead of a global default, so only this editor's tree picks it up.

Lifetime is the edge case. The member look is destroyed before the base-class Component, so the destructor has to call setLookAndFeel(nullptr) next to setConstrainer(nullptr). Otherwise children would hold a dangling pointer. Tests should check that the look's scale tracks resizes and that header buttons and the preset file dialog still work under it. Some editor tests probably need explicit meta set up now.